Re-reading the book list is still slower than it needs to be with around 100,000 books. Every text cell of every row gets decoded from UTF-8 while the list is read, even though most rows are never shown or searched. Re-reading should cost little more than the query itself. The panel should show and search books exactly as it does now, including case-folded searching and finding a row by its number and title.

Right now BookList::open decodes each text cell with a stateless QStringDecoder, straight into one QString per column. It records the rows' start offsets in UTF-16 units, and TextColumn::at hands out QStringView slices of that string. This already avoids one string per cell, but it still decodes every cell of all four columns on each re-read. Most of that text is never looked at: a row is only needed when it is shown, and a column only when it is searched.

My plan is to keep each column as the raw UTF-8 bytes the query gives back, end to end in a QByteArray, with byte offsets in start. TextColumn::at then decodes one row into a QString on demand. Searching still needs folded UTF-16 text, so I'll split that into its own FoldedColumn type, whose offsets count UTF-16 units. The folded cache becomes an array of optional FoldedColumn.

When folded() builds such a column, it has to turn byte offsets into UTF-16 offsets. A small helper counting lead bytes, plus one extra unit for four-byte sequences, handles this. It relies on the text being valid UTF-8, which probably needs a check. rowOf can compare UTF-8 bytes directly after converting the key once, rather than decoding every row. book() now gets QStrings straight from at(). Tests should pin down the following: non-ASCII and Turkish titles round-trip through book(); text outside the Basic Multilingual Plane keeps search offsets correct for later rows; empty cells work; rowOf still finds the right row.